Today, the record of which profiles and applications an import deleted and replaced arrives through an optional pointer on the import context. It is only set while the import runs as one unit, and a copied context carries it along. When the pointer is null, the deletions happen but nobody learns of them, and nothing in the header walk's signature says it reports them. The replaced profiles and applications should always reach the import's result summary, during every real import. The check walk must keep working without collecting anything.

Right now `WalkHeaderFile` and its helper `ReplaceApplication` record what they delete by writing through `cx.Summary`, and they skip the write when it is null. `RunAsOneUnit` builds an `inner` copy of the context, points its `Summary` at the local summary and hands `inner` to the body. That makes the result depend on which path set the pointer. Any caller that reaches the walk another way loses the list of replaced profiles and applications without a word. It also makes `ImportContext` carry per-run mutable state, even though its copies are meant to share things like the verified pack folder.

I want the walk to take the collection as an explicit `ImportSummary& replaced` parameter and push into it unconditionally. It sits next to `map`, `adjust` and `line_number`, which are already out-parameters. `ReplaceApplication` gets the same reference. `WalkAndLoad` passes `r.Summary`, so the replacements land in the import results directly. The obvious alternative is to keep the pointer and make sure every path sets it. That still leaves a nullable field on a shared context, and the next caller could forget it just as easily. A reference makes the compiler enforce it. Once this is in place, `Summary` comes off `ImportContext`, and `RunAsOneUnit` stops copying the context and passes `cx` straight to the body. The engine header's `using kestrel::ImportSummary` alias can go too. The header's include stays for `NoticeFn`. I should check whether the summary `RunAsOneUnit` uses for row counting is the same object as `r.Summary`. If it is not, the rows and the replacements end up in different places.

In Check mode the walk deletes nothing, since the deletions sit under the importing branch. Even so, `PackCheck::Start` must now pass something, so it gets a throwaway local summary. The header comment should say that `replaced` is filled only when importing.

A test should import a pack over a store that already holds the profile and its applications. It should assert that the result's summary lists the replaced profile and both applications. A check run against the same store should leave its summary empty. An import into a clean store should report no replacements.